The round trip we report includes work the reply wait does before it can listen: clearing the receive buffer, reading the socket's timeout back and computing the echo identifier. That inflates every measurement. We want that work kept out of the timed interval, and every wait must still end exactly as it does now.

Today wait_for_reply starts by zeroing the whole 64 KiB process-wide receive buffer, reading the socket's receive timeout back as the deadline and computing echo_identifier(). In run_requests all of that happens after the send stamp is taken, so it ends up in the measured time. I'll move it before the send with a prepare_wait(socket) call that run_requests makes right after discard_waiting_datagrams. It stores the deadline, identifier and socket in a one-shot setup that the next wait consumes. I considered hoisting the setup into run_requests by hand, but that pushes buffer and deadline rules out of the wait. An optional preparation keeps the wait self-sufficient: if nothing is prepared, or it was prepared for a different socket, it does everything itself.

The preparation has to be invalidated by anything that would make it stale. A discard writes the buffer, apply_socket_options may change the deadline, and any wait uses it up. In the test fake I'll record each timeout read together with the number of datagrams sent at that point. Then the tests can pin down that every existing wait case ends identically when prepared, that the deadline is read exactly once per wait (before the send when prepared), and that bytes past a short answer read as zero across orderings of waits, discards and preparations.